Flushing a stream currently completes its queued and attached buffers with status 12 and stops the context, but buffers the stream keeps hold of are not given back, and the stop is not limited to direct mode. Flushing should also release those kept buffers, and its documented contract should say so.

Today the declaration of FlushStream says it completes every queued and attached buffer with status 12 and stops the context, with the context mutex held by the caller. That contract leaves out the buffers the stream keeps after completion, so a flush probably leaves them owned by a stream that is about to be torn down or restarted; CloseStream flushes and frees the stream, so they could be lost there too. I plan to make the flush give the kept buffers back as well, and to stop the context only in direct mode, since in the other mode that step probably does not apply or is handled elsewhere.

Giving buffers back likely means unlocking status words and unmapping DMA, the reverse of what AttachBuffer does in the caller's context, so the flush must run at passive level; I'll write that into the comment next to the existing mutex requirement and check that every caller meets it. The implementation and its callers need a look. A test should flush a stream holding queued, attached and kept buffers in both modes and confirm each is completed or returned exactly once, with the context stopped only in direct mode.